The equality-constraints-to-quadratic-penalty pass can only be invoked through its static forward with a caller-supplied max bias and scaling. It cannot take part in the generic pass pipeline alongside the other passes. The pipeline should be able to run it with a chosen penalty scaling, using the cached max-bias analysis result.

Today EqualityConstraintsToQuadraticPenaltyPass only has a static forward(Model&, const MaxBias&, double penalty_scaling), so whoever calls it must compute the max bias and pass it in by hand. Other passes (GeToLe, ReduceInvertedBinary, LeToEq, BinarySpin, IntegerToBinary) are becoming TransformationPass subclasses with a step that returns an ErasedArtifact. MaxBiasAnalysis is becoming an AnalysisPass that caches its result under kMaxBiasId. I want this pass to follow the same shape. It gets a constructor that stores penalty_scaling and declares kMaxBiasId as a requirement. Its step fetches the MaxBias through context.require, so a missing analysis throws the missing-analysis error before anything else happens. It then calls forward and returns an ErasedArtifact tagged kQuadraticPenaltyId with empty data, because nothing needs decoding on the way back.

This source file stops including artifact_envelope.hpp and includes transpiler_error.hpp instead. The header probably needs the TransformationPass base, the name/id/requirements overrides and the new members. A test should check that step without a cached MaxBias throws, and that step with one behaves like a direct forward call using the stored scaling.